The CLI's program command sends the image blind, even when the EPROM already holds it or holds bits that programming cannot set back to 1. Program should first read the EPROM and compare it with the image. It should refuse when the EPROM needs erasing and skip when nothing would change.

DeviceRun is the header that wraps the device controller for the CLI. It exposes LastVerify() as a VerifyTally, and it builds its Session with CoreSession::Setup::WithoutWindow passed in explicitly. The controller is moving from its own VerifyTally to an EpromComparison that comes from the shared eprom_compare header. That comparison probably carries what the program pre-check needs as well: the bytes that differ and the bytes that would need a bit set back to 1. DeviceRun's accessor has to return the new type or it stops compiling. I am changing the type rather than adding a second accessor because the controller keeps a single lastVerify_.

Session's constructor no longer takes a Setup. It always uses WithoutWindow, so I drop the explicit argument here and default-construct session_. Session also gains ready(), which is probably worth checking before running an operation. That is a question for the .cpp. A test should pin down three outcomes. Program with an image the EPROM already holds should say "the EPROM already holds the image" and send nothing unless --force is given. Program with a 0 where the image has a 1 should send nothing and report the erase message. A verify reply whose length is not the request's BlockBytes() should be rejected as unusable.